Packing an archive into a path inside the tree being packed is tested only with nameless temporary files. Some file systems lack those, and there the new archive has a name in the tree while it is written, so the packer could pick it up as an entry. The self-packing test should also cover temporary files that are named from the start, with each case clearly labelled.

Today the test packs "root" into "root/self.pak" twice, first with no old archive and then over the old one. Each time it checks that the header value at offset 4 equals 4 × 64, meaning four entries as in the tree without the archive. It also checks that "root/self/self.pak" does not unpack. All of this runs only with whatever kind of temporary file the platform gives. With a nameless one, the half-written archive never shows up in the directory walk. With a named one, it sits in "root" during the walk, and the test never sees that case. I run both rounds under each setting through fio::ForceNamedTempFileForTest.

The forced setting is process-wide, so a failed assertion must not leak it into later tests. A small RAII guard switches it on and always switches it back off. The "root/self.pak" left by the nameless pass would make the named pass's first round not really "no old archive". So I remove it before each outer iteration. The trace message now names both the round and the temporary-file kind, so a failure shows which of the four cases broke. The test should pin that the entry count stays at four and no self entry exists in every case. Probably the packer's exclusion of its own output must also cover the named temporary file, which still needs a look. The anim pack fixture's TearDown resets the same setting, which fits this.